In the description field (Memo_opis) of the full-entry dialog, the main Return key is blocked from starting a new line, but the numeric keypad's Enter key still inserts one. The description must stay a single paragraph, so keypad Enter should be ignored there too.

TForm_dodaj_pelna::eventFilter already swallows key presses on Memo_opis when the key is Qt::Key_Return or Qt::Key_Enter, but only when modifiers() equals exactly Qt::NoModifier. Qt reports keypad keys with Qt::KeypadModifier set, so a keypad Enter fails that exact check. The filter passes it through and QPlainTextEdit inserts a line break.

I could drop the modifier check entirely, but then Shift+Enter or Ctrl+Enter would also be eaten, and the test doesn't need that change. Listing Qt::KeypadModifier as a second allowed value would work, but masking it out with & ~Qt::KeypadModifier and still requiring NoModifier reads more clearly. It keeps every other modifier combination behaving as it does now. The existing test that types "Gra" and presses Return should also click Qt::Key_Enter with Qt::KeypadModifier, then check that the plain text is still exactly "Gra".